The command-line analyzer and the fuzz harness each work out the value a spin box would hold for a given range and decimals, and the harness does it differently (bounding first, then rounding by scaling). The two can disagree on edge values, so the fuzzer may test targets the window would never produce. Both should share one rule.

Today the analyzer file has two copies of the same rule: `spinValue` rounds the parsed text with `QString::number(v, 'f', decimals)` and then applies `qBound` when bounded, and `boundedSpinValue` does the same for the alpha0 and cm0 defaults taken from the loaded coefficients. The fuzzer's own `spinValue` clamps first and then rounds with `std::round(v * 10^decimals) / 10^decimals`. Binary scaling can round a near-half value the other way from the decimal string conversion, so the harness is not pinning down what a spin box would really hold. I'll put a single `spinBoxValue` in the `Report` namespace — round to the decimals through `QString::number`, then bound — and call it from the analyzer's bounded branch, the default targets, and the fuzzer, dropping both local helpers.

The unbounded branch of `spinValue` still rounds on its own and reports whether the rounded value falls inside the range, so I move that rounding into that branch alone. Rounding before bounding matters: a value just past a limit lands on the limit either way, but I keep the spin box's order so results match it exactly. A test should check near-half inputs at 4 decimals and values beyond ±10 and ±0.2 against a real spin box; whether the window uses this helper probably still needs a look.